Pressing Insert a second time while a marquee is selected adds a new marquee exactly on top of the first, in the centred half of the view. The two outlines then coincide and neither can be seen apart. A repeated Insert should place the new marquee beside the existing one, the way a duplicate is placed.

When nothing new is selected, InsertMarquee sets view_.currentRect to CentredHalfView(view_) and inverts that outline. A second Insert computes the same centred rectangle. The new marquee's view therefore equals the first one's, and the outlines overlap completely. The duplicate command already solves this with PlaceDuplicate and DuplicateOffset(marquees_), so I reuse that and don't write a separate offset rule. A private helper will check whether any marquee's view equals the candidate rectangle and, if so, step it by the duplicate offset within the window box from WindowBoxFor.

The loop needs a bound. If placement clamps at the box edge, stepping could return the same rectangle over and over. I cap the loop at marquees_.Count() steps, which is enough because each step can clear at most one taken position. Only exact equality counts as taken; partial overlap stays allowed. The declaration goes in the model header. The test should pin the second marquee's rectangle, {80, 102, 230, 296}, and check that the first marquee keeps its settings.